When one directory entry in a FAT folder is damaged, the whole folder is lost. A stray ':' in an 8.3 name, a month of 13, an hour of 25 or a long name whose checksum no longer matches is enough to make the sector stop counting as a folder, and every sound file beside that entry goes with it. A folder's first sector should still be read when one entry is odd among clearly sound ones, and only that entry's bad field should be lost. Random bytes, text, repeated data patterns, reserved attribute bits and bytes after the end mark must still be rejected.

Today the short-entry check, CheckFatShortEntry, tests everything at once. It checks the attribute, the size and the start cluster. It checks the extension and name bytes against the forbidden set, rejects a leading blank, and tests all three dates and both times through dateValid and timeValid. One failing field rejects the entry, and as far as I can tell one rejected entry rejects the sector. That is strict enough to keep noise out, but one flipped byte in a name or a timestamp is the commonest damage, and it costs a whole folder.

I want to separate the faults that damage explains from the ones it does not. A bad character in a name, an out-of-range date or time field, or a long-name part with the wrong checksum can all come from a few changed bytes in an otherwise real entry. A reserved attribute bit, an impossible size or a bad cluster says the slot was never an entry at all. So I split the shape check (attribute, size, cluster) from the name check, which becomes CheckFatShortName. The date and time checks leave the short-entry check in this file, and the detector still needs to treat a bad date or time as an odd slot, as the month-13 cases require. A slot with a sound shape but a bad name, date or time counts as odd. A slot with a bad shape still sinks the sector. I considered simply loosening the name and date checks, but then text and random data would pass far more often.

The tolerance must stay narrow. For the blind sector scan, the rule I aim for is one odd slot, and only with at least kSoundAroundOdd (two) sound short entries beside it. So "an odd entry beside one sound one" and "two odd entries among sound ones" both stay false, and the reserved attribute bit stays false. A sector the parent entry or the boot sector names as a folder start has outside evidence, so IsFatDirStart can be more lenient. There, odd slots may be as many as sound ones but no more, and an odd entry alone does not pass. Its mayBeEmpty flag covers roots: an all-zero sector is an empty root, but it is not a sub-folder, which must at least hold "." and "..". Bytes after the end mark still reject the sector, as do random noise and text.

One edge case worries me. Data that repeats a 32-byte pattern reads slot by slot as many identical sound entries, so a single odd slot among them would now pass. GetFatDirSectorKind has to reject that pattern, while a real folder summary with dots, one bad name and one good file still passes. Probably the count of sound entries should not trust identical repeats.

Once a damaged entry is accepted, the rest of the pipeline has to cope with it. GetFatTimes should return zero for a time whose fields are out of range instead of bending it into a plausible date. The recovery also needs a writable name for an odd 8.3 name: a name of blanks becomes "_", "." or ".." gets a leading underscore, control characters and slashes become underscores, blanks inside the name are kept, and ':' is kept for the writer to handle. The walk tests then check that each changed field costs only what its check covers.

The tests here should pin down these boundaries exactly. One odd entry among sound ones passes, whether from ':', month 13 or a long-name checksum. One odd entry beside a single sound one fails, and so do two odd entries or a bad attribute. For a folder start, odd slots may equal the sound ones but not exceed them, an empty root passes while an empty sub-folder fails, and noise, text and the repeated pattern all fail.